HTTP transfers accept replies they should refuse, and they send URLs they should refuse. A reply with no status line, such as "garbage\r\n\r\nbody", counts as a success and its body is passed on. A reply that ends inside its headers, ends its lines with bare line feeds, or is empty also counts as a success, with empty content. A POST URL that holds spaces, CR/LF, NUL, ESC or DEL goes out as typed, and those bytes can add request lines. Only a reply that opens with a well-formed "HTTP/1.x NNN" line and a 2xx code should succeed. Bad URLs should fail before anything is sent.

Today the transfer treats a reply without a status line as plain success and keeps the body after the blank line. A reply whose headers never end with a CRLF blank line, because it uses bare line feeds or the peer closes inside the headers, also finishes with result 0 and empty content. The caller cannot tell "nothing came" from "an empty body came". The score server and the crash upload both read replies through this path, so for them a dead or hostile peer looks like a good exchange.

I want one rule. The reply must begin with a status line of the form "HTTP/1.x", a single space, and a three-digit code, and only a 2xx code lets the body through. Anything else is an error: a header before the status line, a four-digit code, a doubled space, "HTTP/2", lowercase "http", or no status line at all. The error is result 4, except that a 404 keeps its own result 3. The parser tests pin this table down. In this file I turn the old successes into result 4 with empty content, and I add a 201 case so no one narrows success to exactly 200. A peer that closes before the headers end, or sends nothing, must also end in error rather than done.

On the request side, PostToUrl builds the request line from the URL as given. Bytes that end a line, or a space that ends the target, let a URL inject headers or a second request. I reject such URLs instead of percent-encoding them, because encoding would quietly change what the caller asked for. A refused URL should look like a connection that never happened, so PostToUrl reports RESULT_CONNECT_FAILED and opens no socket. That matches the way an https URL is already refused there. The bytes to refuse are spaces, control bytes below 0x20 (including an embedded NUL, which std::string can carry), and 0x7f.

Edge cases: the NUL case must be built with an explicit length so it really reaches the check. The CRLF case should carry a full fake request to show nothing leaks. After all the refused URLs, a clean POST to the same loopback server must still succeed. The server must have recorded exactly one request, and it must not contain "X-Injected". The same check probably belongs in whatever layer builds URLs for the score tables, where the tests expect no request to arrive at all. The crash upload's use of the transfer needs a look too.

The tests here should pin the new status-line and truncation outcomes in the reply table. They should also pin the refusal of each kind of bad URL, and check that refusing one does not poison the next transfer.